Today the backup refuses a damaged data file, but it cannot tell damage that is fully mendable (only the indexes no longer match the records) from real loss. It also relies on a check that can miss a corrupt index. Backups should only copy a file that passes SQLite's full integrity check. When only indexes are damaged, the user should be offered a rebuild, and the backup should go on if the rebuilt file is sound.

The header comment on backupTo says only that a damaged data file is not backed up. The failure contract is that a full drive returns false, and anything else raises ZtError and leaves no file. The weakness is in how damage is detected. The quick check finds malformed pages, but it cannot see an index entry that names the wrong row. A copy of that file would pass for a good backup. I'll run PRAGMA integrity_check, which reads every page and compares each index with its table. Then I'll sort the problems it reports. If every line matches an index-only pattern (row missing from index, wrong number of entries, non-unique entry), the records are whole and REINDEX mends the file.

I ask the user before running REINDEX, because it writes to the shared file. After it runs I check the file again, and I refuse the backup unless the result is "ok". Every refusal stays a ZtError, which keeps the contract intact, so I only need to rewrite the header comment. The tests need a file whose pages are well formed but has one bad index entry, which damageIndexPage provides. A test should pin three cases: a declined rebuild leaves no backup, an accepted rebuild produces one, and damaged table pages are still refused outright.